When quarnel-convert cannot even create the report file, for example because the folder denies permission, the run still goes ahead. It writes every output and preview, then fails only the report and exits with status 1. The user ends up with freshly converted files and no report describing them. A report that cannot be made at all should refuse the whole run instead. The run should exit with the usage status, print the same "cannot write the report …" reason, and write nothing, so every existing file keeps its earlier bytes. Later report faults, such as running out of space mid-write, should still fail only the report.

Today the failing-disk test expects kExitSomeFailed for every injected fault, including "create .r.json" with EACCES. Only the touched file is expected to keep its earlier bytes. That matches the current behaviour: the report is written after the outputs and previews, so a report folder we cannot create in is only discovered once the conversion's results are already on disk. I want the report's temporary created before anything else is written. If that creation fails, the run stops with kExitUsage and leaves every file untouched. I prefer this to a separate permission probe up front, because a probe can disagree with the real create a moment later. Creating the real temporary early means the check and the eventual write are the same operation.

Holding the report's temporary open across the whole run probably means the write path has to be reshaped. The folder opening, the lock, and the folder sync should become pieces I can hold separately from filling and renaming the temporary. That is why the LockedFolder class and FillTemporary, along with FileDescriptor's Close, are giving way to plain OpenFolder and SyncFolder helpers. How the converter sequences these still needs a careful look.

Edge cases: a fault after creation, such as the ENOSPC write after 30 bytes, must still fail only r.json with status 1 while outputs are written. On refusal, the already-created nothing must leave no temporary in out or prev. In the test, I mark the refused case with a null file. For that case it pins down the kExitUsage status, the unchanged stderr line, every written path still equal to kEarlier, and the existing no-temporary check.